Each bad-input robustness test (LAS load, text table read, well path load, settings lookup) carries its own copy of the same helpers. Each has a NaN-aware float comparison, the choice between a missing file and a written scratch file, and the "no message, or exactly one" check. These copies can drift apart. They should live in one shared place so every suite checks outcomes the same way.

The LAS bad-input test defines its own SameValues in the anonymous namespace, and the text table test has an identical copy. Several suites also repeat the same ternary: if c.file equals kMissingFile, widen a "none.*" path under the scratch dir, otherwise dir.Write the bytes. They also repeat the same if/else that expects either Count() of zero or a Single() message. These suites already share a header that defines kMissingFile, so I'll move the helpers there. That gives three inline helpers: FileOrMissing, ExpectMessage, and SameValues. The header then needs TestSupport.h, gtest, cmath and vector.

In this file I drop the local SameValues and call FileOrMissing(dir, "bad.las", c.file) and ExpectMessage(messages, c.message). One behaviour shifts: the missing path becomes "missing-bad.las" instead of "none.las". That is harmless as long as nothing in the scratch dir has that name. ExpectMessage uses EXPECT, not ASSERT, just like the inline code it replaces, so the loop still goes on after a failure, and SCOPED_TRACE still labels the case. The later uses of SameValues need to resolve to the header version, and no leftover local copy may clash with it. All catalogued cases should still pass unchanged.